TlsConnection mixes two jobs. It builds the client SSL object, with host checking and session resumption, and it also carries blocking handshake and read helpers that callers may not need. Setting up a client connection should sit with the context, so TlsConnection keeps only what it needs.

Right now the TlsConnection constructor takes the context, the socket handle, the host the certificate must name, and an optional resumeFrom connection whose session it resumes. The class also offers HandshakeBy, ReadBy and WriteAllBy, each of which waits until a Deadline and fails with "timed out". Client setup is tied to this one class, so any other transport that wants a client SSL with the same host check and resumption would have to copy that logic. I'm moving it onto TlsContext as NewClient(host, resumeFrom). It takes the raw SSL* to resume from and returns an SSL* that the caller attaches to its transport and frees. The constructor then drops resumeFrom and probably just calls NewClient.

I'm also dropping HandshakeBy and ReadBy and keeping only WriteAllBy. Its comment should say that it waits with poll while the socket has no room and fails with "timed out" once the deadline has passed. I still need to check every caller of HandshakeBy, ReadBy and the four-argument constructor. The constructor's resumeFrom is a pointer to a connection, while NewClient takes an SSL*, so any code that passed a connection needs another way to resume. Tests should pin down three things. NewClient must reject a certificate that doesn't name the host, including when the host is an IP address. Resuming from a previous SSL must reuse its session. WriteAllBy must still time out at the deadline.